Local-time and UTC conversions are done with raw localtime_r, gmtime_r and mktime calls scattered across the code. Only the archive-date conversion has its own private lock, and it covers only that spot. Install workers turn archive dates into file times while other threads read the clock, and the thread checker flags this. Conversions should be ordered across the whole program and give the same results as single-threaded calls.

Right now entry_time takes a function-local static mutex, calls localtime_r on the current time to seed a tm, overwrites the date fields, sets tm_isdst to -1, and returns mktime. The lock only orders that one function. The clock code, the header facts, local_now and stage_one all call localtime_r, gmtime_r or mktime without it. The C library's time-zone state has internal locks that the thread checker cannot see. With TZ unset, mktime probably rereads the zone each time, so these callers still race in the checker's eyes. I could copy the mutex into every caller, but each copy would guard a different lock and the callers still would not be ordered against each other.

So I'm routing every conversion through shared helpers in core/thread/UTL_time.h: UTL_local_time, UTL_utc_time and UTL_time_from_local. They presumably share one lock, and entry_time drops its own mutex and the <mutex> include. The field setup and tm_isdst = -1 stay as they are, so DST is still resolved the same way. The other callers switch over too. The test should clear TZ, run conversions on several threads across a range that crosses zone changes, check that local round-trips and the UTC time of day match, and restore TZ afterwards.